Some package entries cannot be opened by the spelling the listing gives them. An entry whose name grows longer once composed, such as one stored as U+0958, is listed under its composed spelling, U+0915 U+093C, but a request by that spelling is probably refused for being longer than any stored name. Every entry should open by its stored spelling, its composed spelling, or a "./" form of it. Names that match nothing should still report "file not found in archive".

The listing already gives names in their composed spelling, and the existing test shows that composed and decomposed spellings open the same entry. The weak spot is probably a shortcut in the lookup: a request longer than every stored name is turned away before it is composed and compared. That shortcut only holds if composing never lengthens a name. U+0958 is excluded from composition, so composing it yields U+0915 U+093C, three bytes longer. Its composed spelling is therefore longer than any stored name, yet it is the spelling the listing hands out. I want to keep a length bound, because it spares composing very long requests, but measure it against the longest composed name instead of the longest stored one. Dropping the bound entirely would also work, but then a huge request would always be composed.

The test should pin down six outcomes for each writer. The listing shows only the composed name. Requests by the stored spelling, the composed spelling, and "./" plus the composed spelling all return the content. The composed name with an extra "x" is not found. So is a 100000-byte name, which checks that the bound still rejects long names with the usual error.